Loading a large campaign of pattern files is slower than it needs to be. Each file is small, yet every load gets a brand-new read buffer. I want batch loads to stop paying that cost per file. One unusually large file must not leave a lot of memory held afterwards.

PreparePatternFile declares a local std::string bytes and hands it to ReadRegularFile. That means every file in a batch allocates a fresh buffer and touches its pages for the first time. A campaign is thousands of small files, and LoadBatch probably runs this function on worker threads, so the cost repeats per file on every worker. I'll make the buffer thread_local so each thread reuses one buffer. A shared buffer would need locking, and threading a buffer through from LoadBatch would change the function's signature.

Reuse has one risk. A single huge file would leave its capacity parked in the buffer for the thread's whole life. So I'll add a small scope guard that swaps in an empty string on every exit when the capacity exceeds 1 MiB. It has to run on every exit path, including the refusals in the switch on ReadResult. This relies on ReadRegularFile overwriting the contents rather than appending to them, which still needs a look. A test should load two files of different sizes one after the other on the same thread and check that the second parses correctly, with no leftover bytes from the first.